When a new sale shares products with a sale given up at the till whose NFC-e later turned up authorised, answering No to "Esta venda é aquela compra?" marks that NFC-e for cancelling in F7 straight away. But the customer of the given-up sale may really have taken the goods with it. After that No, the program should ask whose the NFC-e is, and cancel it only if that answer says so. The scripted cashier used in the tests must answer the same way.

In the scripted cashier, the answer to the "same purchase" question calls `said(same, number)`. Per its comment, after No the NFC-e passed in is taken as the one to cancel. So today the script treats No to "Esta venda é aquela compra?" as cancelling that NFC-e. The emission code now puts a second question after that No: "O cliente levou as mercadorias dessa venda". That answer settles whether the NFC-e is kept or left to be cancelled. If the script still marked it for cancelling on the first No, it would get ahead of the program and clash with a "kept" answer. I'll pass 0 there instead of the number, and the later question's handler, which reads the number from the question text, decides. The comment on `said` then needs to say the number is used only when given.

The header text for "giveUpAndRingAgain" says the cashier reads the list (F7) before ringing the purchase up again. I'll drop that, since No to the first question probably no longer leads straight to the list. Tests should check both ways the second question can go. Kept leaves the NFC-e done with its order invoiced and no cancel message. Not kept leaves it to be cancelled with the F7 message. Either way the new sale goes out with its own number.